The text view's File menu offers "Save as Word document..." and "Print from Word", but both entries are greyed out and do nothing. Users who want the song list as a Word file, or printed through the word processor, have to do it by hand. Both commands should work from the text view, as Word export already does for Excel in the main window.

Today the text view's header declares Word1 and Word2 as actions, with comments saying they are present but disabled until wired. The menu builder adds them with plain addAction and calls setEnabled(false), so they have no slot. To enable them I need handlers, Word1Click and Word2Click, plus a word processor to drive. I give the view its own DocumentEngine member, WordApplication1, as the main window gets one for its three Word commands. That needs the document_engine header included here. I prefer this to borrowing the main window's engine because the view is a separate window and already works from its own editor text.

Word1Click asks for a save path through a Word-flavoured save dialog, returns early if the user cancels, and otherwise saves editorText() through the engine. Word2Click should only bring the view to the front, not activate it, because an activation would probably rebuild the user's edits before printing. Tests should check that both actions are enabled, that a cancelled dialog writes nothing, and that printing uses the edited text.